The header-sorting test never clicks the same non-name column twice. It therefore does not check how rows that tie on the sorted value are ordered once the direction flips. The intent is that names break ties in ascending order in both directions, and the test should show that with two rows that both read nothing. Separately, the sampling-interval test sometimes counts a tick from before the new interval took effect, which skews its mean gap.

In HeaderClicksSortByTheirColumnAndASecondClickReverses, the steps are: the starting order, one click on column 2, then two clicks on column 0. Backup.exe and （未知） both read nothing, so they tie on any read column. Yet no read column is ever clicked twice, so nothing shows whether the tie-break follows the sort direction. I want the rule to be that names always break ties ascending. I am reordering the steps to cover it: the two name clicks come first, then two clicks on column 6, read speed. On the ascending click I expect Backup.exe, （未知）, System, Editor.exe. On the descending click I expect Editor.exe, System, Backup.exe, （未知）. In both, Backup.exe stays ahead of （未知）, and that is exactly what the test must pin down. A comment above the test will state the rule so the expected lists are not read as typos. The column-2 step goes, because column 6 now carries the same check and covers the reverse as well.

In SamplingIntervalMenuChangesTheTickRate, meanGap takes `from` from program.reads() before it sends the command. A read that lands between those two moments belongs to the old interval, yet it is counted as the first gap after the change. That can bias the mean. The fix is to send the command first, returning -1.0 if it fails, and only then take `from` and wait for `from + gaps` reads. This way every gap that is measured follows the change.